On X11, the tray icon only works if a notification area exists when the program starts. If the tray comes up later, no icon ever appears. If the tray goes away, windows hidden behind the icon are stranded and nothing shows up in the taskbar. The icon should follow the tray as it appears and disappears, and the windows should stay reachable throughout.

Right now TrayIcon::Show fails outright when widgets->tray_available() is false. BaseWindow::Minimise hides everything whenever tray_.shown() is true, and shown() only checks that the icon object exists. A late-starting tray is therefore ignored. A tray that vanishes leaves hidden windows with no way back. HostAvailable depends only on Qt's answer, which I suspect can lag behind the real state. The X11 code already has a selection watch for the compositor (_NET_WM_CM_S<n>) through XFixes. I'll generalise it with a prefix so a second instance can watch _NET_SYSTEM_TRAY_S<n>. That gives an immediate, poll-free answer that HostAvailable can prefer when XEmbedTrayPresent returns a value, falling back to Qt otherwise.

Show will create the icon whenever the widgets module exists, on the expectation that it appears once a tray shows up. A static WatchHost forwards a callback to the selection watch. BaseWindow then checks visible() instead of shown(). It updates the taskbar entries through skip states and calls ShowAll when the host disappears. A test should confirm that Show succeeds with no tray present. It should also confirm that removing the tray owner fires the callback and brings the windows back.